The test sources do not follow the project's formatting style. Many lines run past the column limit, such as long expected-error strings, streamed assertion messages and wide initializer tables. Several entries are also packed onto one line, and trailing comments are padded by hand to odd columns. Running the formatter over these files creates a large, noisy diff every time, and that hides real changes in review. The wanted outcome is test files that already match the formatter's output, with every test checking exactly what it checks today.

Today this test file has lines that run beyond the column limit the rest of the code keeps to. Examples are the expected error text in FailedStepKeepsTheTextsNormalisedBeforeIt and the `ASSERT_TRUE(now == one || now == two) << ...` line in KilledWhileSavingLeavesAWholeDocument. The `fields[]` table in HandBuiltDocument has trailing comments padded out to a column that no tool keeps. Several `{offset, empty}` entries also share one line, such as `{5048, empty}, {5056, empty},` and the run of six from 5072 to 5112. The neighbouring test files have the same problems: long function signatures, a one-line `At` helper body, long option lists and `QStringList` literals. So this is probably a tree-wide reflow of the tests, not something limited to this file.

The cause is simple. The code was written by hand before the formatter's rules were applied, or without them. Any later run of the formatter would rewrite these lines along with whatever someone actually meant to change. I would rather take that churn once, in a change that does nothing else, so later diffs show only meaningful edits.

I am not going to hand-tune the layout or loosen the style rules to fit the current code. The whole point is for the files to match what the formatter produces, so I apply the formatter's output as-is. That includes the one-entry-per-line expansion of the `empty` rows in `fields[]`. It also includes the realignment of trailing comments to the nearest column that fits each block, which is why the comments on the first four entries and on the 5064 entry end up aligned differently from the rest. This looks less compact than the hand-packed rows. But fighting the tool with manual formatting or disable comments would bring back the drift this work is meant to remove.

The main edge case is string literals that have to be split. The error message becomes two adjacent literals, "...is not a " and "valid floating point value.". C++ concatenates adjacent literals at compile time, so the value passed to `QStringLiteral` is unchanged, provided the space stays at the end of the first piece. The same care applies to the long hex string for offset 776 in the job-record test. Its first piece keeps its trailing space, so `testenv::Hex` still sees space-separated byte pairs and the byte sequence is the same. Breaking the streamed assertion onto a continuation line changes nothing about what it checks or prints. Nor do the wrapped `Doc` signature with its default argument, the `XDG_CONFIG_HOME` pair, the regular expression declaration and the option lists in the CLI test.

Apart from this file, the other test files get the same treatment. They are the job-record tests, the CLI tests and the listing tests. Whether the project has a checked-in formatter configuration that fixes the column limit and comment alignment still needs a look. If it does, these files should simply match it. If not, adding one belongs in a separate change.

No new test is needed, because no behaviour moves. What must hold is that every existing test keeps passing with identical expectations: the exact error text, the byte offsets and hex contents in the `fields[]` tables, the lists of help options and the dotted coordinate lines. The safest check is to confirm that each split string reassembles to its previous content, and that no table entry or list element was dropped or reordered during the reflow.